Every benchmark case repeats the same hand-written block loop: it walks through the test signal, wraps back to the start, counts the samples processed and reports the real-time factor. Only the stereo runner flushes denormals, so the other cases may be timed on the slow path while a tail decays. All cases should share one timed loop and all should run with denormals flushed, as the audio thread does.

Right now each case keeps its own position and processed counters. Each one wraps to zero when position plus blockSize would run past signal.size(), and each calls reportRealTimeFactor at the end. The stereo runner is the only one that holds a juce::ScopedNoDenormals. The unit, convolution, tuner, NAM model, model-stage and processor-block runners don't, so their numbers can include denormal arithmetic that the real audio thread never pays for. Those numbers can't be compared fairly with each other.

I'll write one template in the shared support header. It takes the state, the signal, the block size, the sample rate and a callable that receives a pointer into the signal plus the block length. It scopes the denormal flush, runs the wrap-and-advance loop and reports the rate. That means the header now needs juce_audio_basics. I'm templating on the signal type because the NAM runner feeds a std::vector<double> and passes mutable double pointers. Most callers use a const float vector, and for them data() gives const float*, so the lambdas take const float*. Each case keeps its own work inside its lambda: copies into scratch buffers, DoNotOptimize, building BlockContext with n. The processor runner can hand its block to a BlockRunner instead of filling an AudioBuffer itself. One thing to check is a signal shorter than blockSize: position resets to zero every time, and the callee would read past the end. All current signals are seconds long, so that can't happen today. The reported rtf should match the old per-case figures.